When a form or one of its controls cannot be created, the program carries on with a null window. It sends messages to it, subclasses it and lays it out as if nothing had happened, and the user gets no explanation. A failed class registration is also silently ignored. These failures should stop the program with a readable message that gives the system's reason, or says plainly that the system gave none. Anything thrown while a form handles a message, not only standard exceptions, must also be reported instead of unwinding through the system.

Today `RegisterFormClass` calls `RegisterClassExW` and throws the result away. It also sets a static `registered` flag whether or not the call worked. `CreateHandle` ignores the return of `CreateWindowExW` for the form, then goes straight on to `WindowDpi(handle_)`. For each control it sends `WM_SETFONT`, calls `Created()` and installs a subclass on whatever handle came back, null or not. So when creation fails, later steps act on a null window and the user never learns why.

For registration I will drop the static flag and treat `ERROR_CLASS_ALREADY_EXISTS` as success. The system already remembers the class, so a second form just gets that error code. A first attempt that fails no longer leaves a flag claiming success. Any other failure raises `Exception`, with the text built from `SystemErrorText(GetLastError())` and converted by `WideToUtf8`. For windows, one `[[noreturn]]` helper reads `GetLastError()` first thing and builds the message. `CreateWindowExW` does not always set an error: a window procedure that refuses `WM_NCCREATE` or `WM_CREATE` leaves `ERROR_SUCCESS`. In that case the message says the system gave no reason, rather than printing a meaningless "success" text. Each call site names what failed, the form by its `Caption` or a control of that form. The check has to come right after the call, before any other API call can overwrite the last error.

Once these paths can throw, the message handler matters more. `WndProc` catches only `std::exception`. Anything else thrown inside `HandleMessage` would unwind through user32, which must never happen. I will catch everything and pass it to the application's `HandleException`. It needs a look that this exists and reports the current exception whatever its type, probably by rethrowing it and catching each known kind. `Exception` may not even derive from `std::exception`.

Throwing also makes me look at `Arrange`. It takes a screen DC with `GetDC` and selects the font into it, then grows `items` with `push_back` while the DC is held. If that allocation fails, the DC stays selected and is never released. I will count the frames up front and size the vector once, before `GetDC`. The vector holds one item per control, one per frame caption and one for the client area, and items are then assigned by index. A frame with nothing inside, or whose first child is not below its top, keeps a default empty item. That item needs zero room, so `GrowAxis` finds nothing lacking and inserts nothing for it. `Stretch` gets the same treatment and is sized once from the item count. Each item inserts at most once, so that is enough, and `Insert` never allocates in the middle of the grow pass.

The arrangement's controls are no longer cut back to `controlCount`. They keep the caption and client boxes after the controls' own. `arrangement.controls.back()` is still the grown client. I need to check that every reader of `arrangement.controls` indexes only the first `controlCount` entries and never relies on the size. In `CreateHandle` the loop probably walks `controls_`, so this should hold.

Tests should pin down a few things. Registering twice must not throw. A window procedure that returns -1 from `WM_CREATE` must produce an `Exception` naming the form and saying no reason was given. A layout with an empty frame must still return the control boxes in order, the client box last. A non-standard exception thrown from a message handler must reach `HandleException` without escaping `WndProc`.